When droxd stops, is killed or restarts, or a node's client is removed, each node thread keeps calling Read. Every call fails at once, so the thread spins and nobody is told. The host needs to notice the loss, end the node's thread and report it once, so that the simulator can warn the user and bring the modules back onto the bus. It also must not later remove a client number that may now belong to another program.

Today TNodeHost::Run loops on FSession->Read with a 1 or 250 ms wait and only leaves when FfStop is set. When droxd is unreachable, or the hardware, net or client is gone, Read returns an error straight away and the loop spins on it forever. The destructor also calls RemoveClient on FnClient whenever it has a session and a nonzero client. After droxd restarts, that number may belong to some other program's client, so removing it is wrong.

I'll add a check on each read result: no driver, or an illegal hw, net or client handle. On that, Run sets an atomic FfLost, calls a one-shot OnLost callback with the result on the node thread, and returns. Retrying inside the host is not right here. Reconnecting is the simulator's job, since it probes droxd and re-joins modules. So the host only reports. OnLost has to be set before Start because the thread reads it. Lost() exposes the flag. Abandon() lets the simulator mark a host whose handles went stale without the thread having seen it, and the destructor skips RemoveClient when FfLost is set. Tests should pin down that a killed droxd ends the thread with exactly one OnLost, and that no removal is made afterwards.